Several registry test files each carry their own "delete this key and everything under it" helper: one in the startup test and one in the scanreg fixture that other tests borrow. Tests should share one recursive key-deletion routine, so cleanup behaves the same everywhere and there is one copy to maintain.

Today the tree walk test cleans up its scratch key with regfixture::DeleteTree, the fixture's recursive helper. That helper lists subkeys via scanreg::SubkeyNamesOf and deletes from the bottom up. The startup tests hold a separate DeleteTree that enumerates with RegEnumKeyExA into a 256-byte buffer. The two are written differently, so cleanup may differ between suites, and the fixture version ties test teardown to the scanreg code that is itself under test. I am moving to one shared testenv::DeleteKeyTree declared in support/registry.h.

In this file that means including support/registry.h and swapping the single cleanup call. The fixture's DeleteTree goes away, so every caller has to move over too, including the search and removal tests and the fixture's own Remove. No one checks the helper's result. The old fixture version returned a bool, so I should look for any caller that depended on it. Existing tests that plant and remove keys should be enough to exercise the shared helper.